NarrowToSingle is being reworked so that its inline normal-range case and its fallback to the general code end in one shared sign-and-overflow step. The current tests only check it against the general code for properly normalized values inside the single range. Every shape the inline case passes on goes untested through that shared step: zeros, extended subnormals, unnormals, infinities and NaNs, in both signs. A lost sign, a wrong negative zero or a non-empty NaN result would go unnoticed. I want tests that pin the whole function to the general code, bit for bit, on these shapes.

Today the only NarrowToSingle test, CommonCaseAgreesWithTheGeneralCode, loops over exponents near both ends of the single range. It uses significands with the integer bit set, some fixed and some random, and compares the result with detail::NarrowToSingleGeneral. It checks for an empty optional and, if not empty, the exact bits. That covers the inline arithmetic. Under the new shape, though, the general code's answer no longer goes straight back to the caller. Its sign is stripped, an empty result becomes the infinity pattern, the magnitude is compared with 0x7F800000, and the sign is put back from IsNegative(a). So a result that used to pass through untouched now goes through the same step as the inline one, and that step needs its own checks.

I'll pull the comparison out into a small helper taking an Extended. It checks emptiness and then compares the bits through bit_cast to uint32_t, so that negative zero and positive zero count as different. The existing loop then calls it for both signs. For the failure message I print the Extended itself with ::testing::PrintToString instead of the exponent and hex significand. That probably needs a printer for Extended to be readable, which is worth a look. ASSERT inside a void helper only returns from the helper, but the failure is still recorded, which is enough here.

The new test lists shapes the inline condition rejects. There are zeros and extended subnormals with exponent field 0 and significands 1, kTop - 1 and kTop. There are unnormals at exponent 0x3FFF. At exponent field 0x7FFF there are infinity, NaNs with a low bit set or all bits set, and a zero significand. There are also unnormals near the top and bottom of the single range, at 0x407E and 0x3F6A. Each shape runs once as given and once with 0x8000 ORed into signExponent. Whether the general code rounds an unnormal to a value or to nothing does not matter to me; only agreement does.

The main edge cases are signed zeros, whose magnitude is 0 and whose sign must come back from a, and NaNs and infinities, which must stay empty whatever their sign bit.